Finding a name along a ";"-separated list of directories behaves differently depending on who asks. The general file search joins a directory and a name with "/" and leaves only a two-character drive such as "D:" unjoined. The start-up search for the desktop and list files joins with "\\" and treats any trailing colon as a drive. The command line has its own "ends like a directory" test. Each rule should have one definition, so that every caller finds the same candidate.

Right now fsearch runs its own loop. It checks the name as given, gives up unless the name is bare, then walks the list. It appends "/" unless the directory already ends in a separator or is exactly a two-character drive. The start-up code has searchStartupFile, which takes an isFile callback, joins with "\\" and treats "/", "\\" and ":" as endings. The command-line parser keeps a third copy of that ending test in endsLikeADirectory. I want one search in the path module. It tries the name as it is first, then each non-empty list entry, joined by "\\" unless the entry ends in a separator. It takes the same callback and returns the candidate in the form tried. The ending test becomes a public helper that the parser calls too. fsearch then wraps the shared search with isRegularFile. For a name with a directory part it passes an empty list, which keeps the "only as given" rule. It still expands the hit with fexpand.

One behaviour change is that fsearch now builds "dir\\name" instead of "dir/name", and "ab:" counts as a drive. Our paths accept both separators, so fexpand probably normalises the result, but that needs a look. The start-up callers switch to the shared search, and the old declaration and its optional include go away. A table test should pin down several things: the bare name wins, the first directory wins, empty entries are skipped, a trailing "/" is kept, "D:" and "ab:" get nothing between them and the name, a name with a directory part is still joined, and an empty list gives nothing.